Saving a JPG is slower than it needs to be because every write is forced to disk, even though the callers only ever write to a work file and then copy it over the user's file through a replace that already syncs. Saves should stay all-or-nothing, so a failed write never leaves a half-written JPG at the target path, but without that extra sync. An existing file should keep its permissions, and a newly created one should get ordinary readable permissions.

SaveJPG writes the turbojpeg output through a QSaveFile with direct-write fallback disabled, checks the write count and the flush, then calls commit. That gives atomic replacement, but commit also syncs the data to disk. Since the callers copy this work file to the real destination through a replace that syncs anyway, the sync here is paid twice and buys nothing. There is no QSaveFile option to skip it, so I want a temporary file beside the target that I rename over it myself.

A QTemporaryFile named with the target plus a ".XXXXXX" suffix stays in the same directory, so the rename does not cross filesystems. I use ::rename on the encoded names rather than QFile::rename, because the Qt rename refuses to overwrite an existing destination, and replacing it is the whole point. On Windows, ::rename probably fails when the target exists, so that platform still needs a look. On any failure before the rename, raise leaves the QTemporaryFile to auto-remove on destruction, so no stray temporary file remains. That also replaces the old cancelWriting and commit cleanup. Once the rename succeeds I turn auto-remove off so the object never touches the path again.

Permissions need care. QTemporaryFile creates the file owner-only, so a new JPG would otherwise stay private. An existing file gets its recorded permissions back, as before. A new one gets owner read and write plus group and other read. Tests should check that overwriting keeps the old mode, that a new file is group- and world-readable, that no leftover "file.XXXXXX" remains after success or after a failed write, and that the target holds the full JPEG data.